The TProgJtag sources don't match the project's formatting conventions. The member comments in the class declaration use wider padding than the formatter produces, and the Step() switch packs each case onto one line. Bring both into the standard style so formatting checks pass and future diffs stay clean of whitespace noise.

The private members of TProgJtag are clock_, effect_file_, effect_path_ and pause_start_. Their trailing comments line up one column further right than the formatter's rule, which puts the longest declaration two spaces before its comment. Nothing about the declarations themselves is off. The problem is purely alignment, so running the formatter over this file would keep rewriting it. I'm realigning each comment to two spaces after the longest line, with pause_start_'s initializer as the longest. I'm not touching names, types, the initial value or the comment wording.

In the companion source, Step() has one-line cases. These go to the expanded form where the call and the break each get their own line. The Halted case keeps doing nothing except break. No case is added or dropped, and every state still dispatches to the same Step function, so behaviour doesn't change. There's nothing new for a test to cover. The check is that the build still succeeds and that running the formatter over both files gives no further changes.